Importing a full channel list is slower than it should be. For every number cell of every row, the comparison against the matching channel record first writes the record's value out as decimal text and only then compares. A full list has many such cells, so this per-cell writing adds up. Number comparison should be cheaper and should still accept exactly the cells the export would write.

Right now ShowsAs takes the record's value for every non-name field, renders it with common::WriteDecimal into a stack buffer of common::kWidestDecimal characters, and compares that text to the cell character by character. The comparison itself is already inline. The cost is the formatting, which runs once per number cell on every row of a full-list import. Rather than write the value out, I'll read the cell as digits in place and compare integers. I'll put this in a small helper, ShowsNumber, and have ShowsAs call it for numeric fields. The name path through NameCell stays as it is.

The helper has to accept exactly what the export writes and nothing more. That means no empty cell, no sign, no non-digit, and no leading zero except for a lone "0". The export never writes a leading zero, so "007" must not match 7. A channel's numbers are never negative, but I'll still require value >= 0 before comparing it against the unsigned read value. I'll cap the cell at 19 digits so accumulating into a uint64 cannot overflow. Tests should check that 0 and the int64 maximum match, and that "00", "07", "-1", "+1", an empty cell and a 20-digit cell are all rejected.